The relay names the control group it makes for a tied command after its own process number alone. Two relays with the same number in different pid namespaces, sharing one cgroup hierarchy, or a relay that reuses an old number, pick the same name. When the name is taken, the relay removes that group and makes its own in its place. Ending and cleanup then find the group again by path, so they can act on a group another relay is using. Each relay should get a group name no other live relay holds, leave other relays' groups alone, and signal and remove only its own.

Today `find_command_group_path` finds the cgroup2 mount in mountinfo and the relay's own group in /proc/self/cgroup, then appends "/brindock-<pid>". `make_command_group` makes that directory. If it already exists, it calls `rmdir` on it and makes it again. It returns a descriptor. `end_command_group` and `remove_command_group` take the path, not the descriptor, and reopen it or walk it from AT_FDCWD. `signal_group_members` guards itself by checking that the command's pid is in cgroup.procs before it signals anyone.

The cause is the name. A pid is unique only within one namespace and only while the process lives. Removing an existing directory of the same name may remove another relay's group. The rmdir only works on an empty group, but that is exactly the state of a group another relay has just made. Every later lookup by path then resolves to whatever holds the name at that moment. The membership check in `signal_group_members` is there to paper over that, and it guards only signalling, not removal.

I'll make the name brindock-<pid>-<start time>-<random>. The pid and its start time from `own_start_time` already keep two live relays in one namespace apart. The random part, from getrandom with GRND_NONBLOCK or a mixed clock value where the kernel gives nothing, covers equal pids in two namespaces that start in the same clock tick. On EEXIST I draw a new name and try again, up to `naming_attempts` times, and never touch the existing group. Any other mkdir error ends the attempts.

After that the group lives as a `command_group`: a descriptor on the parent, the name, and a descriptor on the group. Signalling, ending and removal all go through these descriptors and never go back to a path. Removal walks below the group descriptor, up to `deepest_removal` levels, and then unlinks the name relative to the parent. I could keep paths and only make the names unique, but the descriptors are what really tie the relay to its own group. Because the group is known to be ours, the member check can go. `signal_group_members` then just signals whatever cgroup.procs lists and returns nothing.

Edge cases matter here. If the group directory is made but cannot be opened, I unlink it again. On any failure the parent descriptor is closed and set to -1, so a failed group holds nothing open. `remove_command_group` returns at once when there is no group. `end_command_group` no longer closes the group descriptor itself, so who closes `dir` and `parent` at the relay's end still needs a look. `list_subdirectories` loses its use of the removed `append`, so it copies names itself with the same bound.

Other code has to move with this. `read_whole` and the mount lookup leave this file. They probably go behind "relay/process_files.hpp" and "relay/group_location.hpp", which have to supply `read_whole`, `own_start_time` and the parent path. Callers that passed paths or a member pid have to be changed. The signal-forwarding path, for instance, now goes through a group-level call with a kill of the process group as fallback. Tests should check the following:
- A directory already holding a candidate name survives, and the relay still gets a group.
- Nested groups under the command's group are removed.
- Nothing of the command outlives the relay however it ends.